Reading a row's unit, op and track goes through out-of-line calls that return an optional key wrapped in an expected. This runs at every row during evaluation and is costly on a hot path. Row lookups should be cheap and inlineable, and every caller should keep its current behaviour and error messages.

Right now `event_value` calls `timetable.unit_key_at(row)`, which returns an optional key inside an expected. It checks for an empty result, which means a null cell, and then indexes `timetable.units`. `DictColumn::key_at` yields the same nested shape, and the timetable accessors live out of line in the .cpp. Per row, that means a call that cannot be inlined, and an optional inside an expected that is kept in memory and not in registers. The plan is for `key_at` to return a plain number, with a sentinel `NULL_KEY` for null cells. The accessors move into the header. I replace `unit_key_at` with `unit_at`, which returns a `const Unit*` that is nullptr for a null cell. That is simpler for callers than a sentinel key.

In this file, a null pointer still produces the same "Missing Unit Name" error. The walk code still needs the unit's index for `AssetName`, so it works that out by pointer difference from `units.data()`. `describe_event` switches to the sentinel, and `unit_text_at` switches to `unit_at`. The tests should pin `unit_at` returning nullptr for a null cell and `&units[1]` for key 1. They should also check that the track error text and the NoOp result stay the same.